A multi-track export can leave broken or stray results in the export folder. If the app is ended partway, or the disk fills, a half-filled folder, or an archive whose files were never made durable, sits there under a real name, and nothing ever clears it. Exporting a playlist where many tracks share a title gets slower and slower. A long playlist name can lose its " - Playlist" ending. A second export that finishes while a share sheet is open shows no sheet. Exports should publish whole, durable results or nothing, and every sheet should appear.

Today a multi-track export calls createInitialSharingFolder with unique set, which makes a visible "<UUID>" folder in the export folder. Tracks are copied straight into it. zipFolder then writes "<UUID>.zip" in place through ZipArchive and unlinks it on failure. If nothing was copied the folder is removed, but any other failure, a killed app or a thrown NSException leaves a partial folder under its final name. Nothing is ever synced, so after a crash a named archive may not hold what it claims. A later export has no way to tell such leftovers from real results.

I want the work done out of sight and named only at the end. The export builds in a hidden ".<UUID>" folder, made with newUUIDFolder(".") on the same no-intermediate-directories create that never takes an existing folder. It holds an flock on that folder while it works. Every copy is registered with a platform::NewFileBatch. The archive goes through platform::publishNewFile, which I expect creates it exclusively. Once all of that is written, one batch.sync() makes the files durable, and then the archive and the folder are renamed to their visible names. The archive moves first, so a hidden archive never outlives its hidden folder; if the folder rename fails, the renamed archive is removed again. Deleting partial results on every error path would not help with a process that is killed. Staging plus cleanup does. At the start of each multi-track export, removeAbandonedStaging removes any hidden ".<UUID>" folder, and its archive, whose lock it can take and that has not changed for kAbandonedAfterSeconds. The lock keeps a slow export that is still running from being swept away. The name check, 37 characters with a leading dot and hex digits or dashes, keeps anything else out. discardUnshared then runs both after the normal path and after an exception, so an export that shares nothing leaves nothing behind. A single export's folder is the shared export folder itself, so it stays.

Names get slow because copyInto retries from "(1)" for every track. With thousands of identical titles, each copy walks past every taken name first. NameClaims on the Export keeps, per folder and name, the next suffix to offer, and it moves forward only when a copy succeeds. For the tagged path I count the last name writeTaggedCopy asked for, since that is the one it took. While here, the title is made safe once and then cut with cutUtf8 to leave room for the suffix and extension, instead of calling safeComponent again for each suffix.

For the playlist folder, safeComponent runs on the whole "<name> - Playlist" string, so a long name cuts off the ending. playlistFolderName reserves the ending's length and appends it after the cut.

Sheets are lost because presentViewController is refused while another controller is already presented. The sheet's completion never runs, so its working folder is never cleaned. I keep a main-thread flag and a queue. A sheet that is ready while another shows waits, holding strong references to its text and URL, and showNextSheet runs from the completion handler. I also present over the top presentedViewController, and I read the visible or presenting state afterwards, logging if the sheet still did not appear, so a failure does not block the queue.

Tests should check that a batch syncs its files together, and that a sync fails when one of its files went away first. An export run under a file-size limit, with tags on and off, must leave no hidden folder and no orphan archive. Many identical titles must still get " (2)" and onward in order. A long playlist name must keep its ending. Two exports in a row must show two sheets, one after the other.